The snprintf call at the end of isoDateOf is hard to read. Six C-style long long casts crowd the argument list, and the format string and its values get lost in the noise. It should read cleanly with no change to the ISO timestamp it produces.

Right now isoDateOf works out year, month, day and the seconds remaining in the day, called rest. It then formats them with "%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ" into a 128-byte buffer, and each value is cast with a C-style (long long). Those casts make up most of the three-line call, and the hour, minute and second expressions are wrapped in extra parentheses. The casts are needed because %lld requires long long exactly, even though the values are std::int64_t. So I'm keeping the conversion and only changing how it is written. I'll add a local alias Wide for long long and use functional casts like Wide(year), which lets the call fit on fewer lines.

The types passed to snprintf, the format string, the buffer size and the comment beside the buffer all stay as they are. The output should therefore come out byte-for-byte the same. A test that checks a few known fileTime values against exact strings, including one near midnight for the rest split, is enough to confirm nothing changed.